The test helper that exports one table's script through RecoverTableRecordThread compares the whole written file. Besides the INSERT lines, that file has lines that frame a group of rows and reseed the identity. Those lines depend on where the page walk starts and ends, not on the rows. Comparisons should look only at the rows each page yields, so they stop breaking on that framing.

ExportScript points engine.m_hTableSqlFile at a temporary file and runs CSQLServer2008::RecoverTableRecordThread on the table. It closes the handle and returns the file's full text through testsupport::ReadFile. Whatever compares that text also compares the lines around the INSERTs. Those lines frame groups of rows and reseed the identity, and they vary with where the walk starts and stops. So comparing exports of the same rows walked differently, such as page by page against the whole table, fails for reasons unrelated to the data.

I keep reading the file whole and then keep only the lines starting with "Insert into ". I check that prefix with a 12-byte compare at each line start and keep each line's newline. The last line may have no trailing '\n', so its end falls back to the script's size. Filtering at read time leaves the engine's output alone, and every caller of ExportScript gets rows only. Tests should pin that every exported row still shows up, in order, and that framing lines never do.